The map command offers no way to choose how many workers the exact methods use, while solve, check and series are getting a `--threads` option. Map should accept `--threads N` the same way, so a user can cap or widen parallelism consistently across commands.

Today `AddMapCommand` registers `--params`, `--maximum` and `--json`, plus the selection option. Its callback marks whether a selection was given and calls `RunMap`. Nothing lets the user set the exact methods' worker count. Meanwhile the new OptimumRun header provides a shared helper for `--threads`: 0 or absent means one worker per hardware thread. Solve, check and series all call it. Map is the odd one out. I include that header and call `AddThreadsOption(cmd)` next to the other options. Because the helper takes only the command, the value is probably stored on the helper's side, so `CMapOptions` needs no new field and `RunMap` keeps its signature. I still need to confirm that whatever `RunMap` runs actually reads that setting.

I leave `--progress` off map. It belongs to the optimum path, which map does not offer. A test should check that `map --threads 2` and `--threads 0` parse and give the same result as a run without the option, and that `--help` lists `--threads`.